The session does not remember which kind of calculation ran last, which parameter file is in use, or what the window is showing. Reports, charts, batch output and front ends without pages need this state, so the session should carry it, with sensible start-up values.

Today the Session struct holds only the layer structures and OutputLog, the text of the last report. Everything else that the report, chart and batch code depend on lives elsewhere or nowhere: the mode of the last calculation, the parameter file name the charts print, and which pages and panels are visible. A front end without a window cannot find out what the UI would show. I am putting these into Session as plain fields. CalcMode starts at 'Y' because that is the start-up report and chart set. SpectrumFlag starts as '\0' so no letter is present until a calculation sets it, and after a spectrum simulation it becomes 'N'.

I am keeping the mode characters as chars rather than enums, probably because existing code compares letters. The visibility flags default to hidden and activePage to "Beam". Callers that keep this state elsewhere still need a look, so they can switch to the session. A test should check the defaults and check that a spectrum run sets SpectrumFlag to 'N', which picks the BatchFile output writer.